Scratch layers kept between frames only drop the buffers at the end of the list once there are more than a few. A rare full-screen fade or mask can therefore keep its large buffer indefinitely while the small per-frame ones are reused. The memory kept between frames should be bounded by the output's size and shed the largest spare buffers first.

Today `trim()` keeps eight buffers and pops free ones off the back of `buffers_` beyond that. It never looks at their sizes. Any number of huge buffers among the first eight survive. A free big buffer behind an in-use one survives too, because the loop stops at the first buffer still in use. I want `trim` to take a byte allowance from `FrameCaches`, which knows the output size. While the count is above eight or the bytes are above the allowance, it should drop the largest free buffer. Dropping from the back would again keep whatever happens to sit in front.

I probably can't erase from the middle, because other entries may be referred to by position. So I reset a dropped buffer's pixels, set its capacity to zero, and count only buffers with nonzero capacity. Empty free slots at the tail still get popped. The loop stops when only in-use buffers remain. `FrameCaches::endFrame` passes the larger of the output bytes and a small floor, so a tiny output doesn't fault in fresh pages every frame. The header comment describing what is let go needs updating. A test should show that after a rare large layer, trim frees it and keeps the small ones.